Tests put the view into a given zoom by typing text such as "500%" straight into the zoom label. The zoom should be set the way the form itself sets it, so that tests keep holding if the label stops being the zoom's only record. The zoom-in-stops-at-510% checks must keep passing.

In this measuring test the case checking that a point can sit between picture pixels at 510% gets to 500% by writing "500%" into f->L_zval. It then clicks L_in and expects the label to read "510%". This leans on the label text being what the view reads as the zoom. Other tests are moving off that: the zoom tests, calibration and single-line measuring, and the measuring helpers now take f->measure_room() rather than the whole form. So I'll include form/view_mapping.h and call set_view_zoom(*f, 500) here as well.

Setting the zoom through the view-mapping helper, not the label, puts the view into a proper zoom state. Clicking L_in then steps from a real 500% and not from parsed text. The assertion that L_zval shows "510%" stays, so the test still checks that the label follows the zoom. The picture-pixel distances checked after that should not change, and I should check that set_view_zoom also updates the label.